The logbook engine's file code (the cut-point hook that tests use, file I/O, the read stream and backups) calls POSIX descriptors and functions such as pwrite, ftruncate, fsync and _exit directly. That ties the engine to Unix-like systems. It should work on other platforms too, keeping the same crash-test behaviour and error messages.

Today JetCutPoint::Before takes a raw int fd with size_t and off_t. At the chosen cut it pwrites half the bytes for a torn write and then calls ::_exit. The header pulls in sys/types.h just for those types. JetFileIo loops over pwrite and pread with EINTR retries and reports errors through strerror. So every caller passes descriptors around. I want one platform file wrapper that owns the handle and gives positional read and write, truncate, sync, size and error text. Each caller then takes a NativeFile instead of an fd. The cut-point header only needs a forward declaration and qint64 from QtGlobal.

For the torn case I still write half of the buffer through the wrapper. Deletions may have no open file, so the pointer can be null, and the torn write has to check for that. I switch to std::_Exit because it is standard C++ and still skips destructors and buffer flushing, the way a power cut would. FileBackup's mkstemp-style temporary name and the read stream's open/fstat also have to move to the wrapper or to Qt. A test should check that the cut count stays the same, that the process exits with 86, and that a torn write leaves exactly the first half of the bytes on disk.